The window subsystems (views, setup, calibration, the commissioning report) register with the main window and take the whole main window class to do it. They reach into its internals. Calibration handles MDI sub-windows itself. The report drives the Modbus master directly. The settings and search dialogs get the entire main window. A one-shot read such as the report snapshot shares the master with polling, so its replies can also reach the poll routing. Subsystems should depend only on a narrow set of services the main window provides, and a one-shot request should keep its own replies.

Today `BindModbusEvents` writes every handler straight onto `qvModbus1`. The F01, F02, F05 and F10 responses go to `routing_`. F03 first calls `state_.Schedule.BlockReceived` and then `RegistersReceived`. Whatever talks to the master shares these callbacks. The report's snapshot taker is built on `shell.Modbus()`, so a reply to its own read probably lands in the poll routing and the window decoders as well. The subsystems' registration functions and window factories take `TFormTeskLink&`. The calibration factory raises the main window, clears the minimised state and walks `ClientArea()` sub-windows itself. The report needs `frmMain.h` just to get a parent widget, the Modbus master and an address.

My plan is to have the main window implement a small shell interface that the subsystems compile against. It offers State, Routing, Dialogs, Events, Requests and Meter, plus window operations such as `RegisterWindow`, `ShowWindowNamed`, `BringWindowToFront`, `MinimiseChildren`, `Frame()` and `Menu`. The other route the code suggests is to keep passing `TFormTeskLink&` and add methods to it. I reject that because subsystems and their tests would still pull in the whole `QMainWindow` with its `Ui`. I also considered teaching the routing to ignore report replies. That puts ownership in the wrong place: the party that sends a request should receive its reply. So the master's events go through the line's request service. I build a `TqvModbusEvents`, let `routing_->BindReplyEvents` fill in the reply handlers, add the send, query, error, after-response and finish handlers, and hand the set to `line_->Requests().SetOwnerEvents`. The service presumably passes owner replies through and keeps one-shot replies to itself. I still need to check how it tells the two apart.

Some consequences follow inside this file. The traffic-monitor factory currently reads `shell.traffic_`, `shell.dialogs_`, `designedTrafficColumns_` and `savedLayout_`, none of which belong on the interface. It will capture `this` and ignore the `Shell&` argument, which is fine because the main window registers it itself. `ChildActivated` and `MeterModelApplied` will be emitted on `events_`, so subsystems can connect through `Events()` without knowing the main window's signals. Every existing connection to the old signals has to move. `Meter()` gathers DevAddr, Baudrate, PortName, the line's device and KeepPolling into one value. The report then reads the address from it and no longer from State.

`BringWindowToFront` takes over the body of the calibration lambda: show the window by name, clear `Qt::WindowMinimized`, raise, activate, then make its sub-window active. If `ShowWindowNamed` returns null, no sub-window is activated and null is returned, the same as the old check. I use `SubWindowOf` here; the old code used `qobject_cast` on the parent. `Menu(name)` mirrors `Action(name)` through `findChild`, which presumably serves the report command that adds its menu item.

Elsewhere, `TFormComm` needs `*line_` and `TFormSearch` takes `*dialogs_` and `*line_` rather than the main window. Their constructors change with them. The `WindowFactory` alias leaves the header, since its home is now the shell interface. `ReplyRouting` gains the binding function, and it must keep the `Schedule.BlockReceived` call ahead of register decoding so the poll schedule still advances.

Tests should pin several things down. A one-shot request through `Requests()` completes with its own values, and no block decoder or write handler fires for it. Ordinary poll replies still reach the decoders and mark the block received. `ChildActivated` arrives through `Events()` when a sub-window is activated. `BringWindowToFront` on a minimised main window restores it and activates the named sub-window. `Meter()` reports what State holds.